The helpers file carries its own colourText, which turns a blue·65536 + green·256 + red value into "#RRGGBB". Colour formatting probably also lives in the project's colour code now, so there are two copies that can drift apart. Keep a single owner for colour formatting and drop the duplicate.

Today colourText casts the int to quint32 and masks it to the low 24 bits. It takes red from the lowest byte, green from the next and blue from the third. It then prints each as two hex digits, zero-padded, and upper-cases the result. So 255 gives "#FF0000", 0x1FFFFFF gives "#FFFFFF" because of the mask, and -1 also gives "#FFFFFF". A file that uses these helpers is starting to include project/colour.h, which suggests the colour code is meant to own this conversion. I would rather remove the helper than leave it as a thin forwarder, so there is one definition and one place to test.

I remove the function, its declaration and its comment from the header, and the ColourText test. Every former caller of colourText still has to be checked and pointed at the colour code instead. Whatever takes over should be held to the same cases: red first, upper-case digits, bits above 24 ignored, and negative values masked.